When the CLI fails to talk to a converter, stderr gives only "Communication Error!" or "Device not connected!", and the user cannot tell what went wrong or what to check. The error should keep its familiar first line and then add a line that names the port and explains the particular failure.

Today this fault test requires stderr to be exactly "Communication Error!\n" whenever the run exits with kExitCommunication. Once the CLI adds a second, case-specific line, that exact match will break, even though the first line stays the same. The wording of the second line differs from fault to fault: a silent port gets a "no byte came back in 4 attempts" sentence, and other faults probably get other wording. Pinning every variant here would duplicate work better done in the outcome tests, which the new comment points to as cli_outcome_test. So in this test I only check that stderr begins with "Communication Error!\n" followed directly by sim.PtyPath(), with rfind(…, 0) == 0 as the prefix check, and I print r.err when it fails. That also confirms the second line starts with the port path.

Other tests change alongside this one. CliSimTest compares the full silent-converter sentence, including the batch summary's indented line. The GUI tests compare only the first line of the message-box text through FirstLine, since the boxes probably gain the same detail. Stdout still has to stay empty.